Several DXF test sources do not match the project's formatter. Some lines run past the configured width, and concatenated string literals sit on one line where the formatter wants them split. Running the formatter therefore rewrites these files, so a format check would flag them and unrelated edits would pick up noise. I want these test files to come out clean under the formatter. Every string value and every test must behave exactly as it does now: the Ø/±/ö/ß expectations, the Cyrillic constants and the code-page 1251 variant all stay the same.

The ezdxf test has two problems. It builds kDiameter and kCyrillic as single long initialisers, and it assembles the shell command for make_ezdxf_drawings.py across an awkward break. The expected text for the "R2000_1251" version is a ternary whose adjacent wide literals all sit on one line. The TextDecoder tests have the same kind of problem: long EXPECT_EQ lines and narrow byte strings joined as adjacent literals on one line. None of this is wrong at runtime. It just isn't what the formatter produces, so the fix is to take the formatter's output as it comes. Hand-tuning the layout would only be undone on the next run.

The one thing I must not do while reflowing is merge the adjacent literals. In the narrow strings, "\xB1" followed by "0.1" and "\xF6\xDF" followed by "e" are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xB10 or \xDFe into a different escape and change the bytes under test. The same applies to "a\x80" before "b…" in the UTF-8 invalid-sequence case. The wide literals use fixed-length \u escapes, so splitting them isn't strictly needed there, but they mirror the narrow ones and I keep them as they are. Putting each piece on its own line, as the formatter does, keeps every boundary intact.

The ternary for the 1251 expected string ends up with its continuation literals aligned under the second operand. That looks a little odd. I could move the string into a named constant, but that goes beyond formatting, so I leave the shape alone. Nothing outside these test files should need to change. The proof is that the existing tests pass unchanged and a second formatter run produces no further edits.